Checking a recording against a site log at a given time is spread across callers, and a wrong --sitelog path gives no clear error. I want one check whose notes say what the user should hear. It should also flag the cases that --sitelog-strict should fail: a different receiver, no receiver installed, or no antenna installed. And a missing, unreadable or wrong-typed --sitelog path should be reported plainly.

Today the header offers checkReceiver, which compares a log's serial, firmware and product with the StationEquipment installed. The caller still has to find that equipment itself, turn each ReceiverCheckOutcome into a message, and decide separately whether a missing antenna matters. Callers probably do this unevenly. I'll add one function, checkEquipment. It takes the site log and a UtcSeconds time, calls stationAt, runs checkReceiver, and collects one-sentence notes. A differing serial, no receiver entry, or no antenna sets `disagrees`. A firmware difference or an unnamed log receiver only adds a note.

Keeping `disagrees` apart from `notes` lets --sitelog-strict fail on the one flag while non-strict runs still print every note. For the path, siteLogPathProblem returns an empty string when the path is fine. Otherwise it names the problem: an empty value, not found, a status error, or something that is neither a regular file nor a directory. Callers of checkReceiver and the --sitelog parsing still need a look so they can switch over. Tests should pin down each outcome's `disagrees` value and note text, the antenna-missing case together with a receiver note, and each path-problem message.